The C++ sources do not follow one consistent formatting style. Short function bodies are split over several lines, while long calls are wrapped at the opening parenthesis and break past the column limit. I want every file reformatted to the project's agreed style so that diffs stay about behaviour rather than whitespace.

In this file the `FileIconCache` constructor spreads a two-member initializer list and an empty body over five lines. In `themeIcon`, the `mimeTypeForFile` call is wrapped with its second argument aligned under the opening parenthesis. Across the codebase, similar calls are wrapped inconsistently. Some are aligned after the parenthesis. Others run long on one line. This probably comes from code written before a formatter configuration was applied, or with a different one. The sibling files show the target style. Short constructors and functions sit on one line. An over-long assignment breaks after the `=` and then puts the whole call on the next line. Continuation operators are indented by a fixed amount rather than aligned.

I would rather run the formatter over the whole tree than hand-edit this file, so the result is reproducible and consistent. Nothing in the logic changes. The MIME lookup, the icon-name list and the ancestor loop behave exactly as before. The check is that the existing tests still build and pass, plus perhaps a formatting check in CI to keep the style from drifting.